When a scene is opened, the paint that comes before the window is exposed, or while a layout is still queued, only clears to the background. The visible objects then compile all their display lists during the first frame that is actually seen, so that frame arrives late. That wait should instead pass while the view waits for exposure or layout, so the scene appears sooner after opening.

Today paintGL has three branches: the drop hint, a plain clear when FrameWouldBeSeen says the frame would be wasted, and DrawFrame otherwise. The clear branch deliberately skips drawing so nothing is compiled early. The result is that all of the list compiling lands in the frame the user waits for. I mean to keep skipping the frame in that branch but let each visible object build its OpenGL resources there. PrepareObjects makes the context current, calls PrepareGL on every non-null, visible object from SceneObjects, and releases the context. I skip hidden objects because they would not be drawn anyway.

The POLY object needs a PrepareGL override. It should compile the fill and outline lists that either transparent pass will call, so an EnsureLists helper that Draw can also use fits well. That helper must rebuild the lists when the texture maps differently from how they were made.

Preparation can run again on later hidden paints. Those calls must be cheap and must not recompile lists that already exist.

A test should check three things. Preparing and then drawing yields the same image as drawing alone. A second PrepareGL compiles nothing. Changing the texture triggers a recompile.